Today the back-face culling for closed surfaces is simply switched on wherever a model is read. It cannot be reported or turned off the way the other start-up speed-ups can. Parts that load models should be able to offer it as a named speed-up. It should carry a clear note when it does not apply, meaning no geometry in the model is a closed surface, and it should only take effect when it does apply. That way it can be listed, checked and switched off together with the other speed-ups.

Right now the visitor in this file walks a model and, for every geometry that isClosedSurface accepts, sets GL_CULL_FACE on that geometry's state set on the spot. cullHiddenBackFaces is just "run the visitor". Finding the closed surfaces and changing their state happen in one step, so there is no way to ask first whether the change would do anything, and that question is what a speed-up's condition needs.

I'll split the two steps. The visitor, renamed ClosedSurfaces, only collects raw pointers to the closed geometries. cullHiddenBackFaces then sets the cull mode on each one, so it behaves as before. A new hasClosedSurface runs the same visitor and reports whether anything was collected. speedUpClosedSurfaces wraps both in SpeedUpList::apply. The speed-up is named "<name>: hidden back faces culled", and holdsIf gives "no surface is closed" as the reason it does not apply. This follows the pattern the torus speed-up in the light scene uses. I'm not adding a separate "would cull" flag to the visitor, because the collected list answers both questions.

The raw pointers are fine because the model holds references to the geometries for the whole call. The lambdas capture by reference, so I'm assuming apply runs them before returning. That still needs a check in the speed-up list code. This file also switches its include from ContentPreloader.h to ContentReader.h, which is probably all it actually uses. The header needs SpeedUps.h and the two new declarations. Tests should check that a model with no closed surface is reported with that reason and left untouched, and that a model with a closed geometry gets culling on that geometry only.